Commands run against a store from the command line write nothing into the store's change history, so their edits cannot be traced to anyone. They should record their changes under the session's user. That user is the "/USR name" given on the command line, or else the login name.

Today the store-access helpers, RunOnStore and TreeToShow, open and read the store, and OutputWritten checks that the output was written, but none of them knows about the history. A command that writes has no history object to write through, and it cannot attribute entries to a user. The editor window takes its user from UsuarioDeSesion(ProcessArguments()) when its HostSession is built. The command-line commands should resolve the user the same way, so that both paths name the same person for the same invocation.

I'll declare HistoryOf(Connection&) in this header beside the other helpers, next to OutputWritten. It returns Historial::De(db, UsuarioDeSesion(ProcessArguments())). Putting it in one place stops each command from parsing "/USR" itself. The header needs store/Historial.h, and the implementation needs the command-line and host-services headers.

Tests should run a writing command and check that RowsByHistory over the before-state equals StoreRows. They should also check that the entries carry the "/USR" name when it is given, and the login name otherwise.